The md5sum list check and the manifest key reader each carry their own hand-written loop that splits text into lines and drops a trailing carriage return. Every line-oriented reader should split text the same way, in one place, so their handling of line endings cannot drift apart.

Today md5sumListCheck walks *p.md5sumList with a find('\n') loop. It cuts each row, drops one '\r' at its end and skips empty rows. manifestKeys in another file has the same loop, nearly line for line. I'll move that loop into the shared text helpers as textLines, which returns views into the input. I'm returning a vector rather than writing an iterator or taking a callback, because the inputs are small and a range-for over a vector reads like the old loop. The views stay valid because the caller's text outlives the loop. The callers' own handling stays as it is: md5sumListCheck still skips empty rows itself.

The behaviour has to match the old loop exactly. Empty text yields no lines. A final '\n' starts no extra line, so "\n" gives one empty line. Blank lines in the middle stay. Only a '\r' directly before a line feed or at the end is removed, so "a\rb\r" becomes "a\rb". The tests should pin each of these down, and the header comment should say it.